The state hash still covers only what existed when replays were first recorded. Every field added since is marked as not hashed, and the front end carries a counter of menu items to hide from the hash. So the hash misses real differences, for example the practice mark, the controls page or the window flags, and each new field needs another exception. I want the current hash to cover all of the state. Replays recorded with the first hash must still check against it exactly as before, so nothing recorded stops validating.

Today `state_hash()` feeds the game, the settings and the front end into `THasher`. It moves `message_lines` to sit between `menu_message` and the fields before it, and hashes `menu_items` and `menu_item_count` with `front.unhashed_menu_items` taken off. `add_fields` skips any field whose `TFieldUse` is not `hashed`. So the freezing of the old hash is spread across two places: field tags in the `TFields` tables, and a stored counter that the pause menu sets when it appends CONTROLS. The tags keep growing with comments like "added after the state hash was fixed". Meanwhile the one hash we have is blind to those fields, so a replay that diverges only in, say, `controls_awaited` or `practice_game` would pass.

My plan is to take a version parameter and keep one frozen walk. The current version hashes `game`, `settings`, `front`, `message_lines` and `rng` whole, in that order, with no exceptions. Only `first_state_hash_version` reproduces the old bytes. I'd rather keep the old hash as its own explicit walk than keep tags on the fields. If I kept the tags, every later field would again have to choose between being hashed and breaking old replays. With a frozen walk, only version 1 carries history, and it carries it in one place. So all the `not_hashed` tags go, `unhashed_menu_items` goes too, and `add_fields` becomes a first-version-only walk. That walk leaves out the fields version 1 never saw by name, including `game_over_pending` and `falling_pieces` on the game side. `cube_lists_stale` no longer sits in the front end's field list, but version 1 hashed it right after `window_close_requested`. So the walk adds a `false` there, as its comment puts it. The byte layouts record that flag and the old menu counter as removed fields. The plain `add(record)` now hashes every field of nested records. I should check that no nested record ever carried a `not_hashed` field, because the name list only applies where `add_first_version_fields` walks.

In place of the stored counter, I work out the hidden item from the state. The pause menu is paused with the controls page closed, and it ends with an item whose text is "CONTROLS". That drops one item and lowers the count by one. On any other menu, including the controls page itself, nothing is dropped. The `std::max(0, …)` guard stays, so an empty menu is fine. The name list is matched across game, settings and front alike, so a future field in another record with one of those names would be left out silently. That risk is acceptable for a frozen list, but it is worth a comment if it ever bites.

Callers that pass no argument should get the current version, so the header probably needs a default. The replay code that checks recorded hashes must pass the recording's version, and I still need to look at where it stores that. Any test comparing against hashes taken under other conditions must now account for newly hashed fields. The practice test, for instance, compares a practice game with the original's hashes, so it has to clear `practice_game` around the comparison.

The controls-page test should pin both halves down. Popping CONTROLS from a built pause menu and lowering the count leaves the first-version hash unchanged, while the current hash changes.